When a text token such as OUTFILE arrives with a length of 0, which means not even its terminator was sent, the viewer should refuse it. It should say so in a message of its own rather than the "longer than" wording used for overlong text. The viewer should then go on with the next token, keeping the output file name as it was.

The existing test OverlongTextIsRefusedAndTheSequenceGoesOn pins down that an overlong text is refused, recorded once, and that reading continues. A length of 0 is a different fault. The terminator is counted in the length, so 0 cannot be a valid text at all. Today it probably either falls into the same refusal branch as overlong text or is read as an empty string. Either way the user gets a misleading message, or none. I want the length check to single out 0 and report it with a message that names "length 0", while keeping the same recovery path as for overlong text.

The test sends OUTFILE as an int token with value 0, then DRAW_FACES with 1, and runs to DONE. It asserts that outputFileName stays "viewerOutput.png", that faces were turned on (so the stream stayed in step), and that exactly one message was recorded. That message must not contain "longer than" and must contain "length 0".